A picture placed in a table cell of a generated Word document is sized using a fixed guess of the cell's margins. Word takes those margins from the cell, its table or its table style, so the picture can overflow the cell. Pictures should fit within the margins Word actually applies.

Today the template class reads only the main document, its relationships and the content types. A picture in a cell has its width shrunk by a fixed 114 twips of padding. Word works the margin out in order: the cell's own tcMar, then the table's tblCellMar, then the table style and the styles that one is based on, then the default table style, and only then its own 108 twips. The writer can resolve the style steps only if the template exposes its styles part. So I give the template a Styles() accessor that returns a pugi document, plus a ReadStyles step that runs during Read.

The styles part is found by following the document relationship whose Type ends in "/styles". An absolute Target is resolved from the package root, and a relative one from the document's folder. The styles are optional, so a missing part, one that fails to parse, or one with no w:styles root just leaves the document empty. The template still loads. MakeEmpty has to reset the styles as well. The writer's margin walk should accept w:start and w:end as aliases and skip pct widths. A test should build a styles part with a default table style and check the cell picture's extent against each level of the fallback, with the frame allowance subtracted.